Every fourth tick, the resident settles held courier messages. To do that it reads each held message's session transcript, and each read can be up to 2 MiB. Today those reads run inline on the tick's thread, so a few large transcripts stall the tick loop and everything else scheduled on that executor. The transcript checks should stop blocking the loop. Held messages must still be delivered once their marker appears in the transcript, or given back once their time passes unseen. A message must never be settled twice, and settling passes must never overlap.

Right now `settle_held` takes a `ResidentState&`. It snapshots the held items under `with_state` and then calls `resume::transcript_contains` for each record directly. After that it either skips the record, if it is unseen and still within its `until`, or calls `settle_one`. `tick_once` calls it synchronously when `counter % 4 == 0`. All of that file reading happens on the loop's strand. The fix is to do the reads through `util::run_blocking`, and that means `settle_held` has to become a `Task<void>` coroutine. A coroutine that suspends cannot safely hold a bare reference, so it takes a `std::shared_ptr<ResidentState>`.

I'll batch all records into one blocking job that returns a vector of seen flags, rather than making one hop per record. If there are no held records it returns early, so the common case never touches the pool. While the job runs, the state can change: a message may be settled by some other path, or removed. So after the await, and before `settle_one`, I re-check under `with_state` that an item with that id is still held. Stale records are skipped. The time check still uses `now_ms()` after the await, which is fine.

Other places have to change with it. The `TickSteps::settle_held` signature becomes `std::function<Task<void>(std::shared_ptr<ResidentState>)>`, and the header declaring `resident::settle_held` gains `<memory>` and the signals include for `Task`. I'm moving the every-fourth logic out of `tick_once` and into `run_ticks`, where it can be `co_await`ed before `tick_once`. That keeps one settling from overlapping the next, which spawning it detached would not guarantee, and `tick_once` then drops its counter parameter. The recording test steps need a coroutine lambda. The courier-hold tests should drive the task through `run_async` and still pin down two things: a seen message becomes delivered while a later one stays held, and once `until` passes unseen the message is released along with the held entry.